On a sales document's lines, a quantity can be typed that is so large that the line amount (quantity times price) no longer fits the money arithmetic. Today nothing stops this at the cell, so the line can probably end up with a wrong or broken amount that only shows up later, if at all. The wanted outcome: the entry is refused right where it is typed, the user sees "数值太大，金额超出范围，请检查数量和单价！", and the line keeps its previous quantity and amount. Users should not be able to corrupt a document's totals by mistyping a quantity.

When a line cell in the sales document grid is committed, the new value probably goes straight into the row buffer, and the line's F_totalPrice is worked out from F_amount and F_price without checking whether the product fits the money type. With a price of 99999 and a quantity of 999999999999, the product is out of range, so the amount wraps, loses precision or fails in some other way. Either way, the document ends up holding a line whose total does not match what was typed.

I want the check made when the edit is committed in the grid, not when the document is saved. If the check ran only at save, the bad quantity would already be in the buffer and the totals would already show a wrong figure, with the user left to find the cause. Refusing at the cell means the quantity and amount never change, and the message says which values to look at. The place to do this is probably the lines model's setData path or the code that recomputes a line after a quantity or price changes. That still needs a look, because the same limit should apply when the price is the value being changed, not only the quantity. The message goes through the context's prompter, so tests can observe it.

The test should drive the grid the way a user does: click the cell, press F2, select all, type, press Return. First it sets F_price to 99999 and records the quantity and amount. Then it types the huge quantity and checks four things: the prompter shows exactly this message, F_amount is unchanged, F_totalPrice is unchanged, and that total is non-zero, which proves the price edit actually took effect. The test belongs with the existing sales document window tests and should start from a document opened for editing with Ctrl+E.